A row can only be quantised with a fixed step today. I want to give a target rate in bits per pixel and have the step that reaches it found for me. The result should report the step that was used, so rates can be compared directly across pictures and rules.

Quantise divides each counted coefficient by its step. Under the norm rule it first multiplies the coefficient by the weight for that band's level at (i, j), and this applies to the smoothing values as well. EntropyBits sorts a vector of values and measures them. Searching for a step that hits a bpp target means re-evaluating the entropy at many candidate steps. Re-running Quantise each time would walk the layout over and over. Instead I gather, once and per band, exactly the values Quantise would divide: c, or c·w. A step search can then scale these.

The values have to match Quantise exactly. That means skipping elements whose band is kNoBand and counting only the `coded` mask when it is given, or layout.own otherwise. Weights come from norms->Weight(bands[b].level, i, j), or 1.0 when there are no norms. A test should check that the entropy from these values at a given step equals entropy_bpp from actually quantising, both with and without norms and coded.